The contacts window has no way to bring in contacts from a vCard file or to save them as one, although phones and other address books trade contacts in that form. The editor already stores text in a contact's fixed-size fields carefully: each field is cleared, filled from UTF-8, cut to fit its size and never split in the middle of a character. Contacts read from a vCard, or merged into an existing contact, must be stored exactly the same way, so that the two paths never disagree.

Right now the editor keeps a private template helper, Put, in its anonymous namespace. It zeroes the char array, converts the QString to UTF-8 and copies at most N-1 bytes, so the last byte stays a terminator. If the cut point lands on a continuation byte (top bits 10), it steps back to the start of that character. OpenSaveNumber uses it to put a number, taken to 50 characters, into the mobile entry. OkClick uses it for the name, every number entry, the e-mail, the note and the web address.

The vCard reader and the merge step that fills free number entries and empty e-mail, web and note fields of an existing contact need this same routine. A second copy in the vCard code would let the two slowly drift apart, for example if one forgot the character-boundary step. So I am moving the helper to a shared place as PutField, a name that says what it does better than a bare Put. The editor then calls PutField at each former Put call, and every call keeps its arguments. The explicit memsets in OkClick can stay. They are redundant, but harmless. I still need to check that the shared header declaring PutField is included here and that nothing else in this file used Put.

Tests should confirm the editor's saved records are byte-for-byte what they were before. That covers text that fits exactly, empty text, and a multi-byte character at the limit, which must be dropped whole and not split. An import test should check that vCard fields end up in the record correctly.